The code is wrapped to no single width. Some long calls run far past the width used elsewhere, and others are broken early for no reason. Trailing comments are also aligned in different ways from file to file. I want the whole project reformatted to one consistent layout so that diffs stay small and reviews focus on behaviour.

In this benchmark file, the loop in fillPattern sits on one very long line with its body. The blitClipped call in BM_KeyedSplashCopies is also too long. Other files have the opposite problem: blitClipped calls and the loadBitmap signature are broken well before the width they could use. Trailing comments in several places are padded into columns wider than they need. The layout is probably set by hand and by older wrapping habits, not by one shared rule.

I want the formatter's style to drive all of it. I won't hand-wrap the odd line, because hand edits would drift apart again. Here, the for body goes on its own line. The blitClipped arguments break after effectsSurface, and the continuation is aligned under the first argument. No expression or argument changes, so behaviour and benchmark results should stay the same. The real check is that the project still builds and the existing tests still pass.